The import sometimes needs the full bytes of a job file it has just written, for example to read them again. Today those bytes exist only on disk. I want them kept in memory, with a few spare bytes before and after so a reader that looks slightly past the edges still works. The file on disk must stay exactly the same.

Today OutputFile fills a buffer and writes it out when it needs room. write_out sends the used_ bytes starting at the front of the buffer, then sets used_ back to 0, so the bytes already written are gone. Reading them back would mean reopening the file after close. Copying them afterwards into a padded vector would cost a second full copy. I would rather let the buffer keep everything. In keep mode, make_room grows the buffer, at least doubling it, and never flushes. The file's bytes start at start_, which equals the padding, so the zeroed front stays ahead of them. write_out sends only the range from start_ to used_, and does not reset used_ in keep mode, so close() writes the file in one call.

take_kept sizes the buffer to used_ plus start_ and zeroes the tail, which gives padding on both sides. keep_in_memory resets used_, so it has to be called before the first write. The header comment says so. The first buffer is max(kBufferSize, 2 * padding). Tests should check that the file on disk matches a normal write, and that the kept vector is the padding, then the content, then zeroed padding.